The server decides keep-alive versus close by comparing the whole Connection header value against "close" or "keep-alive". A header such as "keep-alive, close" or "Close, TE", or one split across several Connection lines, is misread, so connections stay open when the client asked for them to close. Connection should be treated as a case-insensitive comma-separated token list.

Today frame_answer reads c.head.value("Connection") and compares the whole string with same_text_ignoring_case against "close" or "keep-alive". Connection is a list of tokens. So "keep-alive, close" does not count as close. An HTTP/1.0 "TE, keep-alive" does not count as keep-alive. value() probably returns only one matching field, so a second Connection line is ignored. I'll add a helper, connection_has(head, option), beside accepts_brotli. It walks every field whose name matches "Connection" ignoring case, splits each value on commas, trims each piece, and compares it exactly with the option, ignoring case. Matching whole tokens is better than searching for the substring "close", which would wrongly match "closed", "enclose" or "close-ish".

frame_answer switches both of its checks to the helper. The rest of the condition, max_requests_per_connection and the HTTP/1.0 stream rule, is unchanged. Tests should pin down the following:
- Either order of tokens.
- Mixed case.
- Spaces and tabs around tokens.
- Multiple header lines.
- Near-miss tokens.
- A look-alike field name such as X-Connection.
- No Connection field at all.